The tuning code carries small duplications that make it harder to keep consistent. The player keeps its own alias for the shared truncation-raise constant instead of using it directly. The rendered-key check and the sample measurement each repeat the same harmonic-pitch offset arithmetic. One constant's comment sits on the wrong line, and the test sine font's static_assert uses numbers unrelated to the sample it describes. Please tidy this up without changing behaviour, so that each value and calculation lives in one place and reads correctly.

In this file, `kTruncationRaiseCents` is defined as `TRUNCATION_RAISE_CENTS` and then used in three calls. Two are to `soundfont_tunings_cached`, in `tune_in_background` and in the `TUNE_NOW` branch of `tune_presets`, and one is to `soundfont_tunings_from_cache`. The alias adds nothing. It is a second name for the same value, and anyone reading it has to check that the two really agree. I am removing it and passing `TRUNCATION_RAISE_CENTS` directly. That keeps one name for the raise that the cache lookups and the background tuner are given. Keeping a local alias with a comment would also work, but it would preserve exactly the indirection this cleanup is meant to remove.

Using the longer name pushes the `TUNE_NOW` call past the usual line width, so I am wrapping `heard_tunings` onto its own line. Nothing else in the function changes. The value passed is identical, so the cache files should probably be found and written exactly as before. I will still check that nothing else in this file used the alias.

The same tidy-up covers the other files. The offset-in-cents arithmetic moves into one shared measurement function, which replaces `offset_in` in the heard-tuning code and the inline copy in `Agreement::add`. The comment that was stuck onto `kLoopMargin` goes back to `kSearchCents`. The sine font's static_assert is rewritten in terms of the sample's own numbers. None of this should change any result. A test should confirm that tunings computed from a cached font and from a fresh measurement are identical to those produced before, and that the sine font still sounds at `SINE_ROOT_HZ`.